When a bill feed runs past the end of the sheet and the last row before the growth is a subtotal, every row in the next block of new rows shows the subtotal's colour and frame. This is clearest in columns that have no column type to reset them. New rows should keep the sheet's cell types and fonts but look like plain rows, so that long bills do not come out striped with false subtotals.

Today nextRow grows the grid by kGrowth rows at once through setMaxRows(currentRow_ + kGrowth, true). When the old row count was at least 1, it then calls clearRows on the new range. The new rows inherit the last existing row's formatting, which is wanted for cell types and fonts. Clearing probably only empties the contents, though. If that last row was marked as a subtotal, its background colour and border spread across the whole new block. The test's comment says the fourth column has no column type to put things back.

I will keep the single resize per block, because that is what keeps a long feed linear. After clearRows, I will reset the colour of the new range to grid::kSystemWindowColor and kSystemWindowTextColor using SetColorRange, and clear its borders with SetBorderRange over every column from GetMaxCols. That needs the CellLook.h include. Resetting only colour and border, rather than the whole format, keeps the copied cell types and fonts. When rows is below 1 there is nothing to inherit, so I return early. The test should put a subtotal in row 11, grow the sheet to 112 rows, and check that rows 12 and 60 in column 4 have no border and no subtotal background.